The initial dBase export does not fit the texts the datasets hold today. The calculations store codes longer than the designed 20 bytes, such as "HYDRAULIC-PUMP-ASSEMBLY-A", in the Product field. Other text fields are designed wider than a dBase character field can be. The export should give each text column the width its data needs, up to the format's 255 bytes, so that codes and paths are written whole. Only a text longer than 255 bytes may be cut. Each cut must be logged with its dataset, field, record and sizes, and no dialog should appear.

The initial export probably sizes each character column from the dataset field's declared size. That still needs a look, but the symptom fits it. Product is declared with 20 bytes, and the field keeps that size even after a longer code is appended. A 25-byte code would then be written into a 20-byte column and come back shortened on restore. Fields declared wider than dBase allows, such as a path field of 1000, also need a width the format accepts.

I want one helper, CharacterWidths, that the export and the backup writer can share. It starts each text field at its declared size, or at kDbfMaxCharacterSize when the size is 0. It then walks the records, raises each width to the longest stored text, and clamps every width to kDbfMaxCharacterSize. Always using 255 would be simpler, but it would bloat every table and change layouts that already fit. Keeping the declared size as the floor means short columns such as PRODUCTUNITS C 10 stay as designed.

Some texts are still too long after the clamp. For those, StoreInDbfField logs a warning if a character text exceeds the stored size and then writes the value into the field. The record is named by its identifier field, for example OrdersId=1, or by record number when there is no identifier. The message states the text's byte count, the column's size, the dBase field name, and that only the first bytes are written. The export has to call this in place of setting values directly, and it has to size its columns from CharacterWidths.

The test appends the long code quietly and deletes Backups.dbf. It then runs InitialDBFExport and checks that no dialog appears. It pins the exact Products layout, with PRODUCT C 25, PRODUCTDESCRIPTION C 50 and COMMENT C 255, and checks that the third record carries the whole code. It checks that SOURCETABLEPATH is 255 wide and holds all 150 bytes. It checks that the Orders comment is the first 255 bytes of the 300-byte text and that the exact warning is logged. Finally, it checks that nothing is logged about the Products dataset.